The parameter listing in the CLI spells out the window's control names as free strings. It builds indexed names like "Optrete(0)" or "Text2(9)" by hand, and it keeps its own 32-entry table of which controls sit behind each header byte of the image. That table repeats the layout the protocol side already knows. A misspelt name or a drifting byte map then goes unnoticed until someone runs the tool. The listing, the per-byte control lookup and the range rows should come from the same definitions the form and the protocol use, so the three can no longer disagree.

Right now every Row in kRows holds string_views. An empty caption means "use the control's own text", which is how the check box rows are written. The position and input rows name only a base like "Optrete" or "Check3", and rowMembers() expands that into indexed names with indexedName over kPositionCount. The range loop builds "Text2(k)", "Text3(k)", "Label23(k)" and "Label24(0 or 1)" the same way. controlsOfImageByte() keeps kHeaderBytes, a hand-written copy of bytes 1 to 32, and above that it works out range bytes as Text2/Text3 by offset % 4 and offset / 4. None of these strings is checked anywhere. A typo just comes back as an empty text or a false value.

The form model now takes ControlId everywhere: the tests call setText("Txtnumero"_control, …), findControl() rejects names the window would never write, and containerOf/kindOf replace the string queries. So this file has to move onto ids anyway. Once it does, the compile-time _control literal catches a bad name, and I can drop the string building entirely. I switch the include from the form-controls header to the protocol byte map. From what I use here, I expect it to supply kMainsRow, kBatteryRow, kInputRow, the range box arrays, kRangeRowCaptions, rangeGroupCaption() and fieldOfByte(), probably pulling in the id definitions itself. That still needs a check.

Row changes to hold ControlIds. For check boxes I name the box as both caption and control instead of relying on an empty-string convention, so listRow just calls form.text(row.caption). Position and Inputs rows get a pointer to their member array. Their control field is the first member, which keeps the old "named by first member" idea without any parsing. The loop walks row.members and fills controls with controlName(member), appending the position number when form.value(member) is set. positionNumber now takes a size_t and still prints kPositionCount - index. The "nessuna"/"nessuno" fallback and the InsDis "6"/"1" mapping stay as they are.

For controlsOfImageByte I could keep a header table of ids, but that would still be a second copy of the byte layout. Instead I ask fieldOfByte(n), which the encoder presumably also uses. A Marker encoding returns nothing, which covers bytes 17 and 29 to 32 that had empty entries before. Otherwise I return the field's control plus its alsoRead entries up to alsoReadCount, which replaces the triple for byte 20 (Check1, Check4, Option3). The bounds become simply 1 to kImageSize. I need to confirm that fieldOfByte marks range bytes with the right Text2/Text3 box. In particular, the two bytes per box should both map to that box, as the old offset % 4 < 2 rule did.

The output names should be identical strings. Position members should print as "Optrete(0)" and so on, and range captions still join the group label and the row label with a space. The edge cases to watch are the first and last position (index 0 prints kPositionCount, so the numbering stays reversed) and the split between range groups. rangeGroupCaption(k) has to keep the old k < kRangeCount / 2 choice between Label24(0) and Label24(1).

Tests should pin controlsOfImageByte for each header byte against what it returned before: the byte-20 triple, markers empty, out-of-range n empty, and the first and last range bytes. They should also pin show/diff output for a busy form, with positions selected and a range filled, so that captions, control lists and values don't shift. The existing CLI tests already cover that form through the new _control setters.